When unpacking an archive over an existing folder, a failure partway through placing the files can leave the folder half updated. Some files already hold the archive's version and others the old one, and new files or folders from the archive may be left behind. The unpack should act all-or-nothing. If any file cannot be placed, it should report failure naming that file and report nothing as placed. Every existing file should keep its old contents, and nothing the archive added should remain. Users must never be left with a mix of two versions.

The unpack step probably extracts into a staging area and then moves each file into the target, replacing what is there. An existing test, AFolderThatCannotTakeTheFilesChangesNothing, covers a target that cannot take the files at all. Nothing yet covers a failure that happens after some files have already been moved. That is the case where earlier replacements have to be undone, so the move loop needs to remember what it replaced and added, and restore it on failure. That part of unpack still needs a look. Whatever I change there, I want a test that pins the behaviour.

The hard part is making one specific replacement fail while the others succeed, even when the tests run as root. Making the directory read-only would block every move, not just one. Permission bits on a single file do not stop root. The immutable inode flag does stop root, so I set and clear FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls in a small helper. Not every filesystem or user can set it, so the test skips when mounting its own small filesystem fails or when the flag cannot be set. It does not fail in those cases.

I do not want the test to depend on the order in which the archive or staging folder is listed. So I use three files, a.qvx, m.qvx and z.qvx, and make only the middle one immutable. Whether the move goes forward or backward, one replaceable file is handled before m.qvx fails. The archive also carries sub/added.htm, which checks that a newly created file and its folder are removed during rollback. I clear the immutable flag right after unpack returns and before any assertion, so a failing expectation cannot leave an undeletable file for teardown.

The test should check five things. Ok is false. Error mentions m.qvx. Placed is empty. Each of the three files still reads "old " plus its name. Finally, the tree of the target should equal exactly those three names, which proves that the added subfolder and page are gone.